The UI can hand out the app's window icon and built-in font as embedded bytes, but it has no equivalent for the app logo. The logo needs to ship inside the binary like the other assets, so screens can draw it without depending on a file on disk.

The assets source declares extern byte arrays in vorn::embedded for the icon PNG and the font TTF, each paired with a size. It wraps each pair in a span accessor: embedded_icon_png and embedded_font_ttf. Nothing exposes a logo. The cleanest approach is to follow the same pattern. I'll declare LOGO_PNG and LOGO_PNG_SIZE next to the others, add embedded_logo_png returning a span over them, and declare it in the header between the icon and font accessors. Callers can then pass it to decode_image like any other PNG.

Other pieces have to move with this. The build step that generates the embedded arrays must also emit LOGO_PNG and LOGO_PNG_SIZE, or the link will fail. I should check how the icon is produced there and mirror it. A test should confirm that embedded_logo_png is non-empty, starts with the PNG signature, and decodes through decode_image without error.